Finding keyword snippets in a long extracted text lower-cases the whole text up front and then scans all of it, even after every keyword has already been found. Large documents therefore cost memory and time in proportion to their full size. The search should do only as much work as it needs, and it must still find occurrences anywhere in the text. This includes occurrences that straddle internal boundaries and occurrences after text whose lower case changes length.

Today keyword_snippets builds one lowered copy of the entire text. It uses the original text for the snippet only when lowering kept the total length. Then, for each keyword, it runs find over the whole lowered string. Memory grows with the document, and there is no early stop once every keyword has a hit. I want to lower-case a window at a time into a single reused buffer, keep per-keyword done flags, and stop as soon as none are left. A window must end only where lower-casing can be cut, so I rely on ut::lower_case_cut and ut::lower_into. Each window reaches back by an overlap derived from the longest needle, so a match cut at one window's end lies whole in the next. Whether offsets map back to the text becomes a per-window question rather than a whole-text one.

The test has to pin down three things. First, a phrase cut at the first window boundary ("Credit card" placed just before kWindow) is still found, and its snippet shows the original casing. Second, a keyword far past one long run with no cut point is still found. Third, when lowering lengthens a window (U+0130 becomes three bytes), the snippet comes out lower-cased. Absent keywords must simply produce nothing. The result order follows the order of the keywords, not discovery order.